The number of tab stops is hard-coded as 29 in the tab-order declaration and in its checks. When a control gains or loses a tab index in the survey layout table, the sizes drift out of step with the table. The count should follow the layout table on its own.

Today controls_in_tab_order() returns std::array<Control, 29>. The compile-time check tab_indices_run_without_gaps() sizes its seen array at 29 and rejects indices at or above 29. Its message says "0 to 28". All of these restate one fact that kSurveyLayout already holds: how many rows carry a tab_index. If someone edits the table, the static_assert fires, but the fix is then a hunt for every literal 29. I'll derive the count once in the header as an inline constexpr. I'll compute it with std::ranges::count_if over kSurveyLayout, counting rows whose tab_index has a value, which needs <algorithm>. The declaration, the definition and the local array can then all use it.

The gap check keeps its meaning. Every index must be in [0, count), and each must appear exactly once. Since tab_index is an int, I'll cast it to size_t before comparing it with the count, after the negative check. I'll reword the assertion message so it has no fixed number. A test should probably check that the returned array's size equals the number of rows with a tab index, and that it is ordered by ascending index.